The font dialog's form has a style list and a size list beside the font list, but they are empty and do nothing. The font it returns keeps the bold, italic and size it came in with, whatever the user does. The lists should offer Regular, Italic, Bold and Bold Italic and the usual sizes. They should show the current font's style and size when the form opens and update the preview as the user picks or types. OK should return the choice and Cancel should leave the font untouched. Separately, a font combo box whose font is set before it has a parent should still size its items, then fill and draw normally once it gets a parent.

Today TFormFont places sListBox1, sListBox2, sEdit2 and sEdit3, clears the edits' text and adds nothing to the lists. SetChosenFont sets the name, the StrikeOut and Underline boxes, and the colour. Bold, italic and size are never shown or changed on the form. They only reach the result because the preview's font starts as a copy of the dialog's. The test states this outright: after OK the style is {fsBold, fsUnderline} and the size stays 14, "what the form does not offer stays". That is the gap I want to close.

My plan is to give the form a small fixed table of four style names, each with its bold/italic set, and a fixed table of sizes, and fill the two lists from them in the constructor. sEdit2 becomes read-only, because it only names the selected style. Clicking a style sets sEdit2 and changes the preview font's style. It must not overwrite the whole style: it removes fsBold and fsItalic and adds the chosen pair, so StrikeOut and Underline from the check boxes survive. Clicking a size puts the size's text in sEdit3. sEdit3's OnChange is the one place that sets the preview size. Routing everything through the edit means a typed size and a picked size behave the same.

There are edge cases in the size edit. Text that is not a number, or a number below 1 or above a cap, must leave the preview alone rather than raise. A valid size that is not in the list sets the list's ItemIndex from IndexOf, which is probably -1, so nothing stays wrongly highlighted. SetChosenFont has to select the style row whose bold/italic matches the font's. It also sets sEdit3 and selects the size row directly. The edit may not fire OnChange before its window exists, so relying on the event alone could leave the list unselected when the form opens.

Cancel must still hand back the original font even after the preview has changed. The dialog probably copies the preview font back only on OK, but I still need to check that Execute does not copy it on Cancel as well.

The test should first pin the opening state for a Bold 14 font: sEdit2 "Bold", sListBox1 at index 2, sEdit3 "14", and the selected size row reading "14". Then it changes the font, ticks StrikeOut, picks Regular and types 30. The preview must now be size 30 with only fsStrikeOut, which shows Regular removed bold and the check box survived. After Cancel, the dialog's font must still be the start name, size 14 and {fsBold}. On the OK path, picking Bold Italic and clicking the "20" row must show "Bold Italic" and "20" in the edits. The returned font must be {fsBold, fsItalic, fsUnderline} at size 20, replacing the old "stays" expectation. Driving the lists through SetItemIndex and Click needs the list box's header, so the test includes sCustomListBox.h.

Separately, I want to pin a TsFontComboBox created with no parent. Its font size is set to 20 while it cannot have a window. ItemHeight must still grow past the ordinary combo's. Once it gets the form as parent and its handle is made, it must hold all the families and be csOwnerDrawFixed. This guards the path where the font changes before a window exists.